FixedList's method for making a list empty is called begun(), which reads like a query about whether the list has started, not an action. Callers like createObjModel should read clearly: the name should say that the call puts the list into its empty starting state.

Right now createObjModel mallocs an ObjModel and calls begun() on each of its fixed lists: positions, normals, texCoords, materials, vertices and indices. begun() sets count_ and written_ to zero without touching storage, so the list is empty even though the memory holds garbage. spare() then clears each entry the first time it hands it out. The behaviour is right, but the past-tense name reads like a predicate. A reader could easily take it for a check and miss that it mutates the list, which matters here because skipping it on malloc'd memory leaves garbage counts.

I'm renaming it to startEmpty(), which says what it does, and keeping the body the same. Every caller must change with it: the six calls here, the test that placement-news a list over 0xA5-filled bytes, and the class comment that refers to begun(). Other callers probably exist, so I should search for any more. The existing test already pins the behaviour down: after startEmpty() on garbage memory, spare() must return zeroed entries.